The stream fault tests cover lost bus time, stalls, dropped OUT packets, short capture packets and bad feedback values. They do not cover a host controller that completes a playback transfer reporting fewer bytes than the request carried, which happens when the controller cannot fetch all of a request's bytes in time. When that happens the device may have missed audio data. The stream should recover the playback side and keep running, capture should be left alone, and a test should guard this.

BusFaultsAreRecoveredAndTheStreamGoesOn loops over each BusFault. For each one it starts a duplex stream, sets a fault in the simulator's BusFaults, and then checks per fault how many capture and playback recoveries happened. The simulated bus can already lose time, drop every nth isochronous packet and shorten IN packets. It has no way to make an OUT transfer complete short, so this case has never been exercised.

First I extend the simulator's BusFaults with a per-endpoint map, shortOutTransfers. Each transfer on that endpoint then reports that many bytes fewer than it carried. Short IN packets are keyed by endpoint in shortenBy, so using the same keying keeps the fault table consistent. I still need to check that the simulated controller applies this when it completes OUT transfers, and that the driver treats a short OUT completion as an error. Dropped OUT packets pass silently, but a short completion is something the host can see. Since the device may have missed bytes, restarting playback is the right response. Ignoring it would leave the stream out of step.

In the test I add a ShortPlaybackTransfer enumerator. I put it in the loop list, set shortOutTransfers[Endpoint(kDirectionPlayback)] to 8, and require at least one playback recovery and zero capture recoveries. That bound matches the ShortIn case but with the directions swapped. The exact-zero check on capture is the key one: the fault lives on the playback endpoint, so recovery must not spill over to the capture side. Using "at least one" for playback allows repeated faults on every transfer while the fault stays set. Since the fault recurs on each transfer, I should also confirm that the stream still runs afterwards and does not loop endlessly in recovery.